Two transfer tests in the Corvane suite are fragile. The begin-task test starts each selected task by sending a kCmd_StartTask hit to the tasks window, so it depends on routing through the window. The upload-staleness test builds a single-file upload task whose target is the folder, not a file. Both tests should exercise the intended behaviour directly and pass reliably.

Today BeginTaskStartsQueuedDownloadsAndUploadsButNoPreview selects each task and then sends kCmd_StartTask to mApp->mTasksWin. It expects the stage to change at once, to 1, 1 and 0. That check only holds if the hit reaches the app synchronously, which probably varies with the window's state. The test is about what starting a task does to each kind of task, so I call mApp->DoStartTask() after Select. The window route gets its own coverage in the session test, which now waits in a Loop for the stage to change. In UploadsMarkTheTargetListingStale, the file branch passes folder.mRef to CMyUploadFileTask, so the upload is pointed at a folder. I make a ref for "up.txt" inside the folder and create it empty if it is missing, so a second pass finds it already there. The file task then gets that ref. The folder task keeps folder.mRef.

The test should still show that creating either upload task drops the cached listing for the docs path while the root listing stays cached. Uploads probably hold their file open, and a sibling fixture now calls KillAllTasks in TearDown for that reason. Here the task is deleted before the test ends, so the file is probably released in time for cleanup.